Today every written-file event read from fanotify wakes its own worker. A burst of writes therefore floods the work pool, so later events find it busy and pass unchecked. Written files should be handed to workers in groups, while a program waiting on a permission event is still handled alone and without delay.

Right now Read parses a buffer of events and calls Take on each one. Take builds the Pending, registers permission events in pending_, and submits a single Check to the pool. If TrySubmit fails, it bumps busy_, answers FAN_ALLOW and erases the entry. When many files are written, each one costs a submission and a wake-up. That burst can crowd out the permission events that actually block a process. I will have Take only filter and build the Pending, returning it, or null when it was already answered or needs no answer. Read then decides how to send it on. A permission event goes out alone at once. Written files collect up to kWrittenBatch, 16, and any partial group is flushed at the end of the buffer, so nothing waits on the next read.

The busy fallback has to move into the new Dispatch. When a batch cannot be submitted, every permission Pending in it still needs an allow answer and its pending_ entry removed. Written ones probably only need dropping. While Take has the fstat result, I also record whether any execute bit is set. In Start I also note whether any watched path has removable set. Where those two get used still needs a look. Tests should check that n writes cause about n/16 submissions, that a permission event is never held back behind a half-full batch, and that a full pool still answers every permission event.